When an outgoing INVITE forks and more than one endpoint answers with a 2xx, only one of those answers becomes our call. The other forks' 2xx responses go unhandled and leave their dialogs open. Each extra 2xx should be ACKed and its dialog ended at once with a BYE, so that a single INVITE yields exactly one call.

At present sipua_init registers the gate listener, then the request listener `lsnr` (call_request_handler), then the session socket via sipsess_listen, then the wire listeners. The session socket takes the dialog the INVITE settles on. A second fork's 2xx carries a different To tag, and nothing of ours owns it, so it probably reaches the stray-response listener at best. I want a response listener that sees these 2xx before the session socket does. So in sipua_init I call sip_listen with req=false and call_fork_response, and I place it after `lsnr` and before sipsess_listen. Registering it later would let the session code claim or drop the response first. The Engine gets a `fork_lsnr` slot for this, and sip_release resets it next to `lsnr` so no listener outlives the stack.

The handler belongs with the call-fork code, not with the request handler, because it deals only with responses. It must pass through the 2xx that belong to our own session dialog and everything that is not a 2xx to our INVITE. For the others it ACKs, then sends a BYE, and records the To tag in `forks_ended` so a retransmitted 2xx is only ACKed again, not BYE'd twice. A test should fork an INVITE to two answering peers and check that exactly one call comes up. The second peer should get an ACK and then a BYE, and a retransmitted 2xx from it should be ACKed without another BYE.